Table-update files written for Jet fail to do what they mean once they run on SQLite. A LIKE with Jet's own wildcards, such as 'Yagi*', '1###' or '[!0-9]', matches nothing, because SQLite takes those characters literally. A CREATE TABLE that declares a COUNTER (AutoNumber) key gives rows added without a key a NULL instead of the next number. Update files should pick the same rows and number new rows the same way Jet did. The program's own statements must keep ADO's ANSI LIKE behaviour, where '*', '?', '#' and '[' are literal characters.

Today JetToSqlite tokenizes the Jet text and groups it into a sequence. Each statement goes through translate, which recurses into groups and runs rewriteTokens, rewriteConcatenation and rewriteTop, plus rewriteDelete at statement level. LIKE passes through untouched. The header comment says this on purpose: ADO sends ANSI wildcards. A COUNTER column type also passes through, so SQLite treats it as an ordinary column with no integer primary key. That is why new rows get NULL.

The two problems differ in scope. The COUNTER rewrite is harmless everywhere: it only applies after CREATE [TEMP|TEMPORARY] TABLE, and only to a definition whose first node is a name followed by the word COUNTER or AUTOINCREMENT. I can do it unconditionally at statement level next to rewriteDelete. LIKE is different, because the program's own patterns must keep '*' and '#' literal, as in a typed reference like 'P#1*'. So JetToSqlite needs to know who wrote the SQL. I'll add a wildcard mode that defaults to the program's behaviour and pass it down through translate and the flush lambda. Existing callers stay the same, and whatever runs update files opts in. That caller, probably the connection's exec, needs to accept the mode as well.

For LIKE I'll turn the operator into GLOB and convert the pattern, with the conversion in a separate public function so it can be tested directly. GLOB is case-sensitive, so every letter becomes a class such as [yY]. I considered a custom LIKE function in SQLite, but a text rewrite keeps the change inside the translator. I'll only rewrite when the pattern is a plain string token that stands alone. Whatever follows it must be a keyword other than ESCAPE, a comma, a semicolon, or the end of the sequence. A pattern built with & or one with an ESCAPE clause stays LIKE, because I can't safely convert half of it. rewriteLike runs after rewriteConcatenation, so a pattern built with & is already followed by ||, which is not an ending and leaves it as LIKE. If the conversion returns empty, the LIKE stays. That happens when the pattern has no Jet wildcard, so plain LIKE 'DBVer' keeps SQLite's case-insensitive LIKE. It also happens with an open '[', and SQLite then handles that pattern as a plain LIKE.

For COUNTER I'll split the column group at top-level commas and replace the type with INTEGER PRIMARY KEY AUTOINCREMENT. A following seed/step group is dropped, since SQLite always starts at 1 and steps by 1. A column-level "[CONSTRAINT name] PRIMARY KEY" is removed so the key isn't declared twice. A table constraint PRIMARY KEY (c) on that column alone is redundant and must go. I'll compare names with brackets or quotes stripped and case ignored, so [Id] matches Id. A compound key that includes the counter stays. SQLite will probably reject it next to the column key, but that is its error to report. If there are two counters I return without changing anything, for the same reason. The list is rebuilt with commas between the kept definitions.

Edge cases: COUNTER used as a value in a SELECT must stay untouched, which the CREATE check ensures. LIKE inside parentheses works through the recursion. NOT LIKE becomes NOT GLOB. A double-quoted pattern comes out single-quoted through singleQuoted.

Tests should cover both modes. In the program mode, LIKE 'P#1*' must pass through unchanged. The update-file cases are: star, digit, classes with negation, mixed ANSI and Jet wildcards, a pattern built from parts, an open class, and a pattern inside a group. For COUNTER: with a seed and a column key, with a bracketed table key, in a compound key, and as a value. On the shipped database, a test should check that GLOB picks the intended rows regardless of case, and that inserts into a COUNTER table are numbered 1 and 2.